The Data and About pages of the settings dialog do not fit every language and theme. The data-safety warning on the Data page stays in English even when the interface is in Spanish, though every other text on the page is translated. On the About page, the website link keeps Qt's default link colour whatever theme is active, so on some themes it may be hard to read. The warning should appear in the interface language. The link should take its theme's link colour and stand out from the page by at least the WCAG 4.5:1 contrast ratio.

The Data page builds its warning label from a constant in an anonymous namespace, DATA_WARNING. Its comment says it is fixed English in every interface language, and it is passed through QString::fromLatin1. Every other text on the page goes through i18n::tr, so the fix is to look the warning up under a key, data.warning, and drop the constant. The string tables then need that key in English and Spanish. Spanish runs longer, so I have to confirm the word-wrapped hint still fits the page at the default window size without clipping.

The About page makes its website QLabel as a local, sets rich text once, and the anchor carries no colour. Qt therefore draws it in the palette's link colour, and a style sheet cannot set that colour. Each theme does know its own link colour, so I pass that colour into settings::about_website_html, which writes it as an inline style on the anchor. The colour is HTML-escaped, and an empty colour leaves out the style attribute. I get the colour by reading the dialog's THEME_PROPERTY and calling theme::theme_colour with theme::LINK_COLOUR. If the property is unset, the theme name is an empty string. I still need to check what theme_colour returns for that case; if it returns an empty string, the link falls back to plain Qt styling rather than breaking.

The colour depends on the active theme, so a text built once at construction would go stale when the user switches themes. I keep the label as a member, _website_label, and move the text building into a small method that construction calls. The code that applies a theme change to the dialog must call it again, and I need to find that code and wire it in. Separately, plain_tool_tip is leaving the settings helpers, which also drop their QTextDocument include. set_database_path now calls it unqualified, so the new presentation/plaintext.h header has to declare it where this file can reach it. The settings/switch.h include also arrives here, and I should confirm that this file actually uses it.

Tests should check several things. For every theme, the link colour must reach at least 4.5:1 contrast against the page background, and against the preview background as well. about_website_html must add the style attribute when given a colour and leave it out when the colour is empty. The data warning must come from the translation, so the Spanish text appears in Spanish. Finally, no label, button or choice on any settings page may be clipped in English or Spanish when laid out with the packaged fonts.